The name "spec" is overloaded across the reader engine and its tests. It can mean a ROSpec held in a RoEntry, a freshly parsed ROSpec in the ADD_ROSPEC path, an AccessSpec built in a test helper, or even an event-notifications parameter. Reading code like e.spec.id or e.spec.priority, it is not obvious which kind of spec is meant. The names should say what each thing is, with no change in behaviour.

RoEntry holds its ROSpec in a member called spec, next to state, first_start, next_start and the run data. The engine code reads it everywhere: enable, request_start, end_run, aispec_end, and GET_ROSPECS, which copies e.spec.source and sets CurrentState on it. In rospec_request the ADD_ROSPEC branch parses into a local RoSpec also named spec. Its RoEntry reference is named e, and that name is also used for the Error from read_rospec. The accesses and AccessEntry sit nearby, so "spec" alone is ambiguous. I will rename the member to rospec rather than something longer, because it matches the RoSpec type and the ROSpec term. I will call the parsed local added, because what matters there is that it is the incoming spec checked against rospecs.count before insertion.

This is a pure rename, so every use of RoEntry::spec has to move at once or the build fails. That covers the struct and the event/scheduling code, and probably other readers of the member that still need a look. The compiler will catch any I miss. In the tests I will rename locals that misuse the word: an AccessSpec becomes access_spec, and the event_notifications() result becomes notifications. No new test is needed. The existing ones should pass unchanged, including the duplicate-id and max_rospecs overflow faults and the GET_ROSPECS CurrentState output.